Building the per-joint animation keys for long, many-joint skeletons is slow. Keys are made a group of joints at a time and frame by frame, but each frame's motion data for the group sits far from the next frame's, so nearly every frame stalls on memory. Key building should run noticeably faster on large animated skeletons without changing the keys produced. Skeletons with no frames, which only use base poses, must keep working exactly as they do now.

Today `JointKeys::Hold` fills translations and rotations for a group of joints whose keys add up to about `kGroupBytes`. It walks frame k from `from` to `to`, and for each frame it walks the joints in the group, calling `KeyPose`, which reads `LocalPose(skeleton_, k, joint)` when the skeleton has frames. Within one frame the group's `JointMotion` entries lie side by side. From one frame to the next, though, the stride spans the whole skeleton's joints, so the hardware prefetcher probably can't follow it and each frame is a fresh miss.

I'll ask for the data a few frames early. Before handling frame k, if the skeleton has frames and k plus the look-ahead is still below `to`, I take the address of `skeleton_.At(k + ahead, first_)` and issue `__builtin_prefetch` every 64 bytes across `count * sizeof(JointMotion)`. This assumes `At` gives contiguous storage for a frame's joints, which I should confirm. I could instead reorder the loops to go joint-major. But then the reads of each frame's `JointMotion` entries would stride, and the group layout was chosen for the side-by-side reads, so a look-ahead is the smaller change. Frameless skeletons skip the prefetch entirely, because `At` must not be called there. The bound check keeps the last few frames from reaching past `to`. I'll take a look-ahead of 4 frames as a starting value.

While I'm in `KeyPose`, I'll make it build the pose once with a conditional instead of first building the base pose and then overwriting it. The behaviour stays the same. For tests, the keys must be byte-identical to before for skeletons with and without frames, for ranges shorter than the look-ahead, and for a group that ends at the last joint.